The end-to-end test carries more than it needs. To check the About dialog's version text, the native run builds its own Japanese-font label inside the test process, which duplicates what the unit tests already read straight from the dialog. Turning the printed page into an image needs two different converters, one for PostScript from Wine's printer driver and one for PDF. I want the test trimmed so each fact is checked in one place and the runs rely on fewer outside tools. The coverage of what users see should stay the same.

Right now `showsVersion` does two jobs. It builds a `QLabel` with the text "ﾊﾞｰｼﾞｮﾝ " NUBIKA_VERSION, sets an MS UI Gothic face from `JapaneseFont` at 12 pixels, top alignment and word wrap, and sizes it to `lblVersion`'s place in `frmAboutLayout`. Then it either shows that label natively or, under Wine, starts the `sh` probe with "label", the width, the height and the text. It then compares what the "probe" window shows with the dialog. The native half checks a Qt label against a Qt label, so it mostly confirms that Qt renders text the same way twice. The real content, the version string, is something the unit test for the About dialog can assert directly on `ui.lblVersion->text()`. I am tightening that unit test now so it checks the title and version text together. It also walks the focus order OK, picture, System Information, then presses Return on System Information and Return on OK.

So `showsVersion` becomes a Wine-only probe. I drop the in-process label and the `QLabel` and `japanesefont.h` includes. I also build the probe's arguments as an explicit list of "label", the width, the height and the version text, instead of joining a string and splitting it on spaces. The version text itself contains a space, and an explicit list avoids relying on the split. At the call site the condition becomes `!wine || !tool.isEmpty() || showsVersion(about)`, so the comparison only runs under Wine and, as before, only when no system-information tool is configured. The comment should say that the text is read in the unit tests.

The printing check currently opens the job file, peeks four bytes for "%!PS", and sends PostScript to `gs` and PDF to `pdftoppm`. Ghostscript reads PDF as well as PostScript, so one `gs` call with png16m at 50 dpi, writing to pdf + ".png", covers both cases. The file name is the same one `pdftoppm -singlefile` produced, so the rotation for Wine's landscape page and the heuristic-mask bounding box afterwards need no change. The `QFile` open goes away as well. One thing to watch is that `gs` must now be available for native runs too, where only `pdftoppm` was needed before. The environment setup probably needs a look.

I am not replacing the native label with some other native pixel comparison of the dialog. The label's geometry is already pinned by the client-position check, and the text is pinned by the unit test, so a second rendering adds cost without adding much. A native regression in how the font itself renders is no longer caught here. I accept that, because the Wine probe is where the Windows build's own rendering is compared.

For tests, the end-to-end run should still pass under Wine with the probe comparing the version label, and the native run should skip that comparison. In both runs the page image should come from `gs`, whether the job is PDF or PostScript. In the unit test, `starter.started` should hold exactly "/bin/tool" after Return on System Information, and the dialog should close after Return on OK.